When the résumé is built, the document is saved under a claimed name in the shared temporary folder, and two things go wrong. The file stays in that folder after the program ends, so the user's personal data is left where others can read it. And if the save fails, the claimed name still holds an empty file, which the preview treats as the document. The user can then copy that empty file elsewhere as if it were their résumé. The temporary document should be gone when the program ends, and an unsaved document must never be offered.

Today claimDocumentPath picks a name in shell::temporaryFolder(). It claims the name by creating the file exclusively, so an empty file exists from that moment. saveAndQuit then runs saveAs inside session.run and ignores the outcome. handOver passes the path to the preview with setWordFile no matter what happened. If saveAs fails, the preview's copy action takes the empty file as the document. Nothing ever removes the file either, so a successful run also leaves the résumé in the shared folder.

For cleanup I want a single point that runs however the program ends. The program-end module already funnels the exit through endProgram. So I give it a list of paths that endProgram removes before it calls the handler or exits. The path is registered right after the claim succeeds, so it covers a failed save, a failed hand-over, and an aborted run. Deleting the file once the preview closes would miss those exits. The preview may also still need the file for copying until the very end.

For the failed save, I rely on session.run returning whether the step succeeded. I assume it reports a bool, and that needs checking. saveAndQuit returns that result and removes the empty file at once when the save did not happen. It still closes and quits Word as before. handOver takes the flag and gives the preview an empty string instead of the path. Without a saved document, the preview has nothing it may copy. renderPages still gets the path. A missing file should just render no pages, but I still need to check how it behaves. saveAndHandOver keeps returning the path, so callers are unchanged.

Tests should cover three cases. A failed saveAs leaves no file at the claimed path and hands setWordFile an empty string. A successful save hands over the real path. After endProgram, with the test end handler in place, the claimed file is gone. The registry is cleared after each removal pass, so a later end in the same test process does not reach back to old paths.